Render tests can only build scenes by hand. There is no way to take a movie produced by the SWF writer and see what it looks like after a given number of frames. That leaves the writer's output and the parser and timeline untested end to end. Tests need a simple call that takes a written movie, plays it to a given frame, and returns the rendered image over the movie's own background.

Right now the scene builder helpers only work on a hand-assembled Scene. Render takes a Scene, a size and a background colour that defaults to white. No helper turns writer output into pixels. I want one that calls Finish on the MovieWriter to get its bytes, parses them with ParseMovie, and steps a TimelineRunner. Then CairoRenderer draws runner.Stage() using the parsed movie's own background, not a caller-chosen colour. The point is to exercise the same parse and play path a real file takes, rather than rebuilding display lists directly.

Frame counting starts at one. The first frame is whatever the runner holds at construction, so I tick frames − 1 times, and the default of 1 means no ticks. If parsing fails I still return a blank surface of the requested size, so the caller's destroy and pixel checks stay uniform. A bad movie then shows up as wrong pixels instead of a crash. The helper needs the parser and timeline runner headers. Tests should check a one-frame movie's background fill and a shape that appears only on a later frame.